The secure command handles one document at a time, so big batches take far longer than they need to on a machine with several cores. I want it to work on several documents at once, with the number set by a `--jobs` option that defaults to the number of cores. The output must not depend on that number. With a fixed seed, passwords, output names, password records and failure messages should come out in input order and match a single-job run, apart from times. Ctrl-C should still end cleanly, with every copy written having its record.

Today `RunSecure` calls `SecureBatch` with the settings, inputs, error sink, counter, monitor and notice list, and nothing says how many documents to handle at once. The help footer says Ctrl-C "finishes the current document", which fits a strictly sequential run. To change this I add a `jobs` field to `SecureOptions` and pass it to `SecureBatch`. The default is `std::thread::hardware_concurrency()`, clamped to at least 1 because that call can return 0. The option is exposed as `-j,--jobs` and limited to 1 through 256.

The main risk is losing reproducibility. A seeded run now yields the same passwords and names every time. If workers drew passwords, claimed collision-suffixed names or wrote records in the order they finish, a parallel run would differ from a serial one and from itself. So passwords, names, records and failure lines all have to follow input order, whatever the timing. Writing in completion order would be simpler, but it would break the reproducibility that `--seed` exists for. I state this ordering promise in the option's help text so users can rely on it.

Ctrl-C semantics also change. With several documents under way, the first interrupt should let those finish and be recorded, start nothing new, and keep every record so far. The second interrupt still stops at once. Because results are handed over in order, a few documents may be queued ahead of the workers. The bound I aim for is at most twice the job count beyond what was already recorded, and the footer wording becomes "finishes the documents under way".

The first test builds a mixed tree. It has sixteen simple PDFs at the top with varying page counts and sixteen with the same names under `sub`, so collision numbering such as `doc3_1.pdf` appears. It also adds a user-password PDF, a signed PDF, a non-PDF and an owner-password-only PDF, with names chosen to sort between the numbered ones. For both CSV and XML it runs with `--seed 77` and `--allow print` at one job and at four, and expects exit status 1 each time. It then compares stderr, stdout and the password file after replacing record timestamps and the per-run output directory. It also checks that `doc5a-signed.pdf` shows up in stderr, that the records mention `doc3_1.pdf`, and that the parallel CSV run has exactly 32 records, each of whose copies opens in qpdf with its recorded password.

The second test spawns the command on 400 three-page documents with `--linearize`, `--no-append`, `-q` and three jobs. With a replaced CSV file the records only land at the end, so progress is read from the `.journal` file as its line count minus one. Once at least five records appear, the test stops the child with SIGSTOP, counts the records, sends SIGINT and then SIGCONT. It expects exit status 1, and a final record count no smaller than the count seen while stopped and no larger than that plus `2 * kJobs`. It also expects every record to open with its password, and every file in the output directory other than the password file to have exactly one record, with the two counts equal.

The test file needs `<set>` for the recorded paths. Beyond that, the ordered handover and the interrupt handling inside `SecureBatch` still need to be written and checked against these tests.